The baseline that measures what raw sherpa-onnx does with a single stream that is never reset lives as a private helper inside one test source file. Other speech-to-text tests now want to compare the node's behaviour against that same baseline, but they cannot reach it without copying it. The baseline should be available to any speech-to-text test through the shared test helpers, and it should behave exactly as it does now.

Today `endlessStreamText` is a free function in one test file, next to `repeatedBursts` and `transcribeEverySecond`. It builds a recogniser from `speechToTextRecognizerConfig`. It returns "<no recogniser>" if creation fails. Otherwise it opens one stream and feeds the samples in pieces of `rate` samples, with a shorter last piece taken from `std::min`. After each piece it decodes while the stream reports ready, and once all samples are fed it reads the result text. Since it is file-local, any other test that wants this reference has to duplicate it. Duplicated copies could drift apart and stop being the same baseline.

I am moving it unchanged into the shared header under `ombrix::testing::stt`, next to `feedAt`, and marking it `inline` because a header function can be included by many translation units. Leaving it where it is and declaring it extern would need a shared source file in every test target that uses it. The header approach matches how the other helpers there work. The header now has to include `stt/RecognizerConfig.h` for the config builder and `utils/SherpaOnnxHandles.h` for the owning pointer types. The body still opens `using namespace ombrix::extensions::sherpa` locally, so the namespace does not leak to includers. I also need `<algorithm>` for `std::min` and `<string>`, probably already pulled in, but worth a check.

The old definition has to go from the test file, or that file gets a redefinition. Its callers there should resolve to the header version through the testing namespace; I'll confirm they're in or using it. The existing tests that use the baseline should produce the same text as before, which is the check that the move keeps its behaviour.